In the About window, pressing Esc currently closes it. The window has only a Close button and no cancel button, so Esc should do nothing there. Enter should still press Close. This keeps the window consistent with how the other windows treat Esc.

frmDeveloper is a QDialog, and QDialog's own key handling turns Esc into reject(). That closes the window even though it offers no cancel action. Close is the default button, so Enter already goes through cmdClose_Click and accept(), and that part is fine. The only unwanted path is the built-in Esc handling. I will override keyPressEvent in frmDeveloper: it accepts and swallows Qt::Key_Escape and passes every other key on to QDialog::keyPressEvent, so Enter and the default button keep working. This needs a QKeyEvent forward declaration in the header and the include in the source file. I will also update the class comment to say that Esc does nothing.

Overriding reject() would be broader, since it would also block closing through the title bar. Catching the key is narrower. An end-to-end row should check that Esc leaves "About Penlark" open with the focus unchanged, and that Enter closes the window.